The port list shows only real serial ports, so a virtual sign card (p10signcard) that has made a pseudo-terminal cannot be picked as an upload target without typing its device path. Running cards should appear in the list, and starting one must never renumber the real ports.

Today SystemPortCatalogue::scan walks the real serial ports, probes each one, and appends an entry for those that open or that have a problem worth mending. Busy ports are left out. A card run with --pty has made a pseudo-terminal, which is probably not reported as a serial port, so it never reaches the list. I want each card to publish its device where the catalogue can find it. VirtualPort::offered returns the devices of live cards in natural order and drops links whose lock holder has gone. The scan then takes these after all real ports have been handled.

Putting them last keeps the COM numbering of real ports stable. Each card takes the next number, but only while number is below Link::kPortCount, and only if probe reports Opens. Its description is "p10signcard" and it carries no problem text. A test should start a card headless, then check that p10signctl finds it in the list and uploads to it.